Every parsed token carries its own line and column, which makes each node 32 bytes. A large board file produces millions of nodes, so this costs real memory. Yet positions are only needed for error messages, warnings and location strings. We want smaller nodes without changing the line and column that any error, warning or Node accessor reports.

Right now `Item` stores `begin`, `end`, `line`, `column`, `parent` and the list/atom payload. The reader's `newItem` fills `line` from `line_` and `column` from `begin - lineStart_ + 1`. Every consumer reads those fields back: `failAt`, the unclosed-list message in `finish`, the warning path, and in Node the accessors `line()`, `column()`, `error()` and `location()`. Only these cold paths use them. I can drop the two fields and get 24-byte items, because `begin` already pins down the position. I'll compute it through `Tree::positionOf`.

Walking back from the offset on each query would be linear per call, and a file with many warnings could turn quadratic. So on first use `positionOf` builds a sorted vector of line-start offsets and then binary-searches it. The tree is const when callers use it, so the table and a `std::once_flag` are mutable, and `call_once` keeps concurrent readers of a shared tree correct. `std::once_flag` is not copyable, so Tree loses its copy operations. I need to check that nothing copies a Tree.

`positionOf` is also called while parsing, from `failAt` and `finish`, before the whole buffer has been read. I should confirm that the table is built from the full `bytes` and not from a partial scan. `failAt` now takes an offset. For a test I would pin down line and column for tokens on the first line, tokens after several newlines, a token at the very start of a line (column 1), and the unclosed-list and wrong-root messages. Each must match the old output, and CRLF files need the same check.